The quoted form that error messages use to show user text (double quotes, backslash escapes for the quote, backslash and control characters, U+FFFD for bad bytes) lives only in the verifier's text helpers. Other parts of the project, such as the PPU state checks and the test kit's state comparison, now need to show user text the same way. The form should be available from the shared utility text layer, behave exactly as it does today, and be documented and tested there.

Today `quoted` and `quoted_char` sit in `qn_verify::text`, together with a file-local `is_control` and `append_escaped`. They decode each scalar, escape \0, \t, \n, \r and the backslash, put a backslash before whichever quote character is in use, write other C0, DEL and C1 controls as \u{hex} in lowercase, and append everything else as UTF-8. Nothing in that code depends on the verifier. It already calls `qn_util::hex_lower`, and the `decode`, `Scalar` and `append_utf8` helpers it uses are probably the ones pulled in through `using namespace qn_util::text`. Moving it into `qn_util::text` is therefore a clean move. I prefer that to having other modules depend on qn_verify or keeping a second copy. Existing verifier callers should still resolve the unqualified names through that using-directive, but I still need to check that no call site qualifies them with `qn_verify::text::`.

The bodies move across unchanged, with `hex_lower` now called unqualified inside qn_util. The verifier header drops the declarations and no longer mentions quoting in its summary. The qn_util header gains a fuller comment: controls are C0, DEL and C1, and a bad byte shows as U+FFFD. A test should pin down plain text, escaping of `"` and `\`, the four named escapes including an embedded NUL, \u{1}, \u{1f}, \u{7f} and the C1 \u{85}, and that non-ASCII text and a single quote pass through inside double quotes. It should also check that a lone 0xff byte becomes U+FFFD, and that `quoted_char` escapes `'` but not `"`.